The verify and sign subcommands behave unlike the rest of the command line. They parse their own words, print a full usage text on any mistake, and exit 1 for every refusal, whatever the library's code. A refusal also prints the bare result line with no file named. Other commands cannot open a signed report at all.

Wanted: the same argument handling and error lines as the other subcommands. A refusal should name the file, carry the library's text and exit with 10 plus its code. Commands such as export, info and render should accept a signed report with `--ca`, verify it first and write nothing when it fails.

Today `VerifyCommand` and `SignCommand` go through a private `Read` helper. It collects one FILE and options that each take a value, and returns a `Mistake` string that `UsageError` prints with the whole `UsageText()`, exiting with `ExitUsage`. After the library call, `Report` prints the result text on stdout. It returns `ExitOk` when the text starts with "00" and `ExitFailure` otherwise. So "04" and any other refusal code give the same status, the line names no file, and a library that returns garbage counts as an ordinary refusal.

The real need is that the other subcommands should take a `.fp3f64` directly. For that, verification has to work as a plain step that either succeeds silently or fails in a way the shared per-file runner can report. Returning exit codes from deep inside does not compose with that. Throwing does. So I'm splitting verification into a `Verify` that only calls `VERIFICA` and returns the text, and a `CheckResult` that reads the two-digit code. `CheckResult` throws `ESignedRefused` with the code and the text when the code is not zero. A public `VerifySignedReport` combines them, so the other commands can call it without printing anything.

For parsing I'm dropping `Read` in favour of the shared `TArguments`, which probably also handles forms like `--ca=FILE` and rejects unknown options the same way everywhere. What remains is local: `TheOnlyFile` and `Required` throw `EUsage` with the same wording as before ("a FILE is needed", "too many arguments", "%1 is needed"). For sign, the checks still run in the order file, `--cert`, `--key`, `-o`. The file is checked first, then the options in the same order `Read` used. The body runs inside `RunOnFile`, which presumably turns the exception into the "visor-fp3: FILE: text" line and maps a refusal to 10 plus the code. I still need to confirm that in the batch code.

Edge cases: `Result.left(2).toInt(&ok)` would accept a one-character text like "4", so I also require at least two characters. A text with no numeric code throws a general `Exception` rather than a refusal, because it says the library failed, not that the file was rejected. On success the result line still goes to stdout after the check. On a refusal it is no longer printed bare, since the error line carries the same text. `FIRMA` results go through the same check. Paths still pass through `Full`, and an empty `--ca` simply skips setting `CAFile`.

Elsewhere, the header comment for `VerifyCommand` has to describe the new behaviour, and `VerifySignedReport` needs declaring. `ESignedRefused` and its exit-status mapping must exist in the shared error code. The export, info and render paths need to call verification first and accept `--ca`. Usage errors now come out as a short line pointing to more information rather than the full usage text.

Tests should pin these down:
- An untrusted verify exits 14, its output starts with "visor-fp3: " plus the file and ": 04", and it writes no output file.
- A signed report exports to PDF and gives info when `--ca` is passed.
- Untrusted or tampered inputs exit at 11 or above, name the input file and leave nothing behind.
- The signed usage errors still exit 2 and mention "for more information".